The song context menu offers a Print command, but choosing it does nothing, so users cannot get song sheets out of the program. Picking Print on a song should open the print window. That is how songs get printed, and how they get saved as PDF.

ConnectControllers links each controller to the main window. For most controllers it looks the controller up with its Of(window) accessor and calls a small Connect helper only when that controller exists. ConnectTrash, for example, listens to the context menu's commandTriggered signal. Nothing listens for SongMenuCommand::Print yet. The application is about to construct a PrintController in BuildMainWindow next to the trash and collection controllers, so this file needs a matching hookup. I follow the same pattern with a ConnectPrint helper that calls OpenPrintWindow when the command is Print and ignores every other command.

I use the PrintController object as the connection context, so the connection goes away with it. Capturing it by reference is then fine. The null check on Of keeps windows without a print controller working, as with trash. The save dialog and PDF export code live elsewhere. A test should pin down that triggering Print from the context menu opens the print window once, and that other commands do not open it.